The agent creates and appends to its own files (resend files, rotated logs, fatal.log, plugin scripts, position files) by plain path. A symbolic link at that name makes it write into whatever file the link points to. It should never write through such a link. It should also refuse a resend data directory that another user owns or that anyone can write to.

Today each writer calls ::open directly with O_CREAT plus its own flags: CreateFile and StoreThroughBuff in the resend store, OpenLogf in RotateLogger, and catchFatalInfo. The kernel follows a link in the last path element, so a link named after the next timestamp file sends the agent's writes elsewhere. Adding O_NOFOLLOW at every call site would work, but the next writer would forget it. Instead I'll put one opener beside OpenRead that always adds O_CREAT, O_NOFOLLOW and O_CLOEXEC, with a write-only append variant. The sites that write plugin scripts and position files still need a look so they use it too. Replay's read-write open gets O_NOFOLLOW as well.

O_NOFOLLOW only covers the last element. It cannot stop someone who can write the directory from planting names there. So before storing, startToStore stats the directory and refuses it, logging the lost point count, if its owner is not the effective uid or it is writable by others. Group write stays allowed. A non-directory passes this check and fails later at its own open. Tests should cover several cases. A link fails with ELOOP whether appending, truncating or creating, and the target stays untouched or uncreated. The mode is applied under umask 0. Appends accumulate, and FD_CLOEXEC is set. The directory check covers each mode, and the cases for another owner are skipped unless running as root.